Several test files each keep their own private copy of the helper that runs the command-line tool and collects its exit status, stdout and stderr, along with their own small file read and write helpers. The copies have already drifted apart: stderr comes back as a string in one file and as raw bytes in another, and the timeouts differ. The archive CLI tests should use the same shared helpers as the other suites, so that every test runs the tool and reports its output the same way and a fix only has to be made once.

In this test file the anonymous namespace defines its own Run struct, with an int status, QByteArray stdout and a QString stderr, and a cli() function. That function starts NRV508_CLI with a 120000 ms default timeout. If the process does not finish it returns a Run whose status is still -1. Otherwise it decodes stderr with fromLocal8Bit. Another suite has a near copy that keeps stderr as a QByteArray, waits 30000 ms and can redirect stdout to a file. I want one shared Run and cli() in a common test header that every suite includes. The local struct and function go, and the sha256 helper stays.

I am settling on bytes for stderr, not a string. Stdout is already compared as raw bytes, the other suites already decode stderr themselves where they need lines, and keeping the raw bytes avoids silently deciding an encoding for every caller. The call sites here then need small adjustments. The commands test compares the first line of stderr, so it decodes with QString::fromLocal8Bit before taking section 0. downloadArchived expects no stderr at all, so it compares against an empty QByteArray instead of an empty QString. liveArchived passes stderr as the QVERIFY2 message, which becomes constData() on the byte array in place of qPrintable.

One thing still needs a look before I rely on the shared cli(): its timeout. The archive download tests relied on a 120000 ms default, and a shorter wait on a busy build machine could turn a slow but correct download into status -1. I also need to confirm the shared helper still reports -1 for an abnormal exit, as both old copies did. The other suites switch to the same header at the same time, and their ad hoc QFile reads and writes and their expected-data loaders move to the shared file helpers. The existing assertions already fix the behaviour that matters: exit status, exact stdout, and the first stderr line. If they pass unchanged, the sharing has not altered what the tests check.